Compacting a catalogue on quit behaves badly when something goes wrong. On a disk too full to hold the compacted copy, the user should get the usual Italian compaction error with the real cause ("Spazio esaurito sul disco."), not an engine message. No partial copy or temporary file should be left next to the catalogue, and the catalogue must stay byte-for-byte as it was. Today a failed compaction also resets the quit counter, so the next quit does not try again. Any failure, whether a full disk or the file held by another user, should leave the counter running.

CompattaDB already returns false and shows a warning when the catalogue is held by another user. That existing test expects times() to read "0" afterwards. So the counter of quits since the last compaction is reset even though nothing was compacted, probably because the reset runs whatever the outcome. The catalogue then sits uncompacted until the counter climbs all the way back up. I want the reset only after a compaction that really finishes. Any failure should leave the count where it is. For the held-by-another-user case I expect " 10", which I take to be the next value of the running count; where exactly the value comes from is something I still need to confirm against how times() is written.

The full disk is the harder case. The compacted copy is written beside the catalogue, and it can fail at once or partway through. The first case is no free bytes at all. The second leaves 64 KiB, enough to start the copy but not to finish it; I guard that with before.size() > 3 * leave. Either way the half-written temporary must go. No file matching *catalog* other than catalog.mdb may remain, including hidden ones, and the original's bytes must be untouched. The message should say "Spazio esaurito sul disco." after the usual "Impossibile compattare il database a causa del seguente errore:" prefix. That relies on the database layer describing medium failures by their cause in Italian, which is being settled alongside. I will check that the compaction path passes the error through that description and not the engine's raw text. The closing notice must not appear.

I considered resetting the counter anyway to avoid asking again on every quit. I rejected it: the work was not done, and a retry costs nothing once there is room.

The test builds on SmallDisk. It resets the fixture, mounts an 8 MiB disk, and recreates the catalogue there; probably the fixture's temporary folder lands on it. It skips when the disk cannot be mounted. After the failure it empties the disk and clears the UI. Then it requires that compaction succeeds, times() returns to "0", the rows match the earlier read, and nothing is shown. The fixture is reset before the disk is unmounted.